Two problems with starting and stopping runs. Pressing RUN on a window whose data were never saved hides that data at once. If the start then fails (a refused value, too many points, no open-circuit value), the data are gone and nobody was warned. RUN should ask first, the way the Apply button does, and Cancel should start nothing. Runs inside an armed series replace each other by design and should not ask.

Also, a CP run in a series that ends at its potential limit is treated as a stop and aborts the series. It should carry the series on to the between-runs phase, as a CPE run ended by its condition already does.

In start_run the technique dialog's validation and Apply come straight after the receiver timer setup. The Apply hides whatever unsaved data the window holds. Any refusal later in the start then loses it silently. The Apply button already guards against this with a confirmation, so I call the same check in start_run just before that validation and return if the user cancels. I skip the check when BetweenExp.Series_Armed is set, because a series overwrites its own runs on purpose. After the dialog I test w again. Probably the window can close while the question is open, and the code must not carry on with it gone.

In stop_run only rx.CPE_Cond_Stop leads to the between-runs phase, and only with a link, a window and an armed series. When that flag is set but those conditions fail, nothing is sent at all, not even an abort. A CP run that hits its potential limit has no path into the between-runs phase. I move the decision into a pure function, Stop_Phase_Of(tech, BetweenExp, cond_stop), beside Abort_State. It returns whether to go between runs, an optional halt message, and the abort state otherwise. A CP run with runs still to come sends "Gal_Abort" first to halt its time line. A CPE run has already left its time line, so it sends nothing. The last run of a series and any user stop get the family's abort. The flag is cleared in every case. With no window I fall back to Abort_State(0). Series_On_Stop's comment needs rewording to cover any run's own end condition.

Tests should pin the table: CP and CPE with three runs left and a condition stop go between runs (CP with "Gal_Abort"). With one run left, or without a condition stop, they abort with 800 for CP and 401 for CPE, and CV aborts with 400.